If the user quits the application while the firmware upgrade step is downloading a file, the quit is not handled cleanly. The download should end the same way a close does: nothing loaded, no partial firmware file kept, and no further chooser or message box shown. The quit itself should then go ahead once the step has returned. This matters because an app that hangs on, or keeps asking questions after the user asked to leave, is confusing and can leave a half-finished upgrade behind.

The step code in this file opens every prompt through the panel's dialogs member directly. It uses runChooser for the "Firmware Version" chooser, showMessageBox for the download failure and the "Not the matching firmware!" warning, chooseFirmwareFile for the local file, and showMessageBoxAsync in doStep4 before falling back to chooseLocalFile. Because each helper goes straight to dialogs, the panel has no single place to decide whether a prompt should still appear. If a quit arrives mid-download, the step can go on to show a failure box or a file chooser after the user has already asked to leave.

I plan to route every prompt through methods on FirmwareUpgradeComponent itself: ask, tell, askForFirmwareFile and tellWithoutWaiting. The panel then owns the decision and can probably turn each prompt into a no-op, or a cancel, once a quit is pending. A flag check at each call site would also work, but it is easy to miss one, and the helpers in the anonymous namespace would each need to know about quitting. The chooser result still has to come back as something other than 1 when suppressed, and the file chooser should return an empty juce::File, so the existing early returns keep working. The quit entry point and the way it stops the fetch live elsewhere in the component and still need a look.

A test should start a download that stalls, ask for the quit from a timer during the download, and check several things. The step must return well before the stall limit. The quit callback must not have run yet when the step returns, and it must run after the message loop turns. The only event should be the version chooser, no boxes should appear, nothing should be loaded, and no firmware file should be left on disk.